When A2M or A3M rows are read with the gaps kept, a row whose column count differs from the first row's currently goes by without a word. Such a row might be cut short or have a column too many. It is still written as read, so the written alignment no longer lines up and nothing signals it. The reader should report each such row, naming the format, the row's column count, the first row's count and the row's id. The fuzz harness that checks gap-keeping reads must then expect those reports, or it will reject correct output.

The fuzz harness builds its expectation in `aligned`. It takes the whole reading as FASTA, keeping every non-white character, and cuts each row down to its upper-case letters and "-". Where the limit cuts a row, it resizes the row and adds a "Sequence Truncated to:" line to the expected messages. It never compares a row's length with the other rows'. Once the reader starts reporting rows of differing columns, the fuzzer's expected messages stop matching. So `aligned` has to derive the same messages from its own reading.

I give `aligned` the format, because the message begins with "A2M" or "A3M". I track the first row that is not cut and record its body size as the reference column count. Every later uncut row of a different size then adds "<format> row of N columns where the first row has M: id" to the expected messages. A cut row has been resized to the limit, so its length says nothing about columns. It neither sets the reference nor gets compared, which matches the documented rule "a row not cut … from those of the first row not cut". If the first row is cut, the reference falls to the next uncut row. An empty row counts as zero columns and is reported. The unit tests expect exactly this: "A3M row of 0 columns where the first row has 5: b".

The call site passes `format` through, and the header comment gains the new property. The unit tests cover a row cut short, several differing rows each reported in order, and the letters-only read, where nothing is reported. The fuzzer adds arbitrary inputs, pieces of any size, and the interaction with the limit.